Schema files are written once and installed on both SQLite and PostgreSQL. SQLite accepts almost any column type name through its affinity rules, but PostgreSQL rejects some of them and reads others differently. For example, REAL is only a 4-byte float on PostgreSQL, and names such as CLOB, NUMBER, VARCHAR2 and DATETIME are not accepted as written. Table definitions should produce equivalent, working columns on PostgreSQL, so that every declared table installs and stores the same values on both engines. Function bodies must keep the types they declare.

Right now translateForPostgres rewrites BLOB to BYTEA and bare DOUBLE to DOUBLE PRECISION, and it does this to every statement it receives. It does nothing about the other type names that SQLite takes happily. REAL passes through and becomes single precision on PostgreSQL, which silently loses precision compared with SQLite's 8-byte float. CLOB, NUMBER, VARCHAR2 and DATETIME probably just fail to install. BOOLEAN is a real type on PostgreSQL, but the code treats flags as the integers 0 and 1 on both engines, so it should map to INTEGER.

The simplest extension is to add more replace calls, but then a blanket rewrite would also reach into function bodies. Those are written for PostgreSQL with their own types on purpose, and REAL or BOOLEAN there must stay as written. So I gate the whole rewrite on the statement starting with CREATE or ALTER TABLE, optionally TEMP or TEMPORARY, and return every other statement unchanged. That gate also means BLOB and DOUBLE stop being rewritten outside table statements. I keep the patterns in a static vector of pairs so they compile once.

Edge cases: the DOUBLE rule still uses a negative lookahead so DOUBLE PRECISION isn't doubled. REAL maps directly to DOUBLE PRECISION, and nothing later matches REAL again. Word boundaries keep VARCHAR2 from matching plain VARCHAR and keep names that merely contain these words intact. Replacement is textual, so a column literally named like a type would be rewritten too, which is acceptable for the schema. The installer test should show that every declared table and index exists on whichever engine runs.